The sub-datasets card in the Data Panel is empty today. It shows only a title and subtitle. Users need to edit each sub-dataset's own parameters, fields and variables there, and a variable needs a calculation picker. That picker should offer exactly the same calculation choices as the main variables card, so the two never drift apart.

The variables card keeps its own file-local `calculations()` list in an anonymous namespace: Nothing, Count, Sum, Average, Highest, Lowest, StandardDeviation, Variance, First and DistinctCount. `buildVariableRow` passes that list to `DataRowControls::textPicker` to build the calculation combo. The sub-dataset variable lines I'm about to build need the same list. Copying it into the sub-datasets card would leave two lists to keep in sync, so I'm moving it into `DataListEdits`. That namespace already holds the shared `RowWriter`, and both cards include it.

In this file the change is small. I delete the local `calculations()` and have the picker call `DataListEdits::calculations()`. `resetTypes()` and the other local lists stay where they are. The declaration and the static list still need to go into `DataListEdits`, with the same order and spelling, because the picker stores these strings straight into the document. A test should check that the main card's picker still offers those strings in that order, and that the sub-dataset variable combo's items match it.